WAV input and output only work on whole files held in memory today: loading reads every sample into one buffer, and saving needs every sample in a buffer before it writes anything. That ties memory use to song length. It gets in the way of processing songs under a memory limit, or producing results piece by piece. I want to open a WAV and read it a block at a time, and to write a result a block at a time in the input's shape (channels, rate, format, channel map). Existing load and save must keep their behaviour and messages.

WavAudio::load calls openWav and resizes samples to frames times channels. It then loops sf_readf_short in chunks of chunkFrames, checking the stop flag between chunks, and calls sf_close on every exit path by hand. WavAudio::save opens with sf_open in SFM_WRITE and sets SFC_SET_CHANNEL_MAP_INFO when channelMap is non-empty. It then loops sf_writef_short and treats a short count or a failing sf_close as "cannot write a result: disk full?". Both functions are the only way in or out of a WAV, and both hold the whole file. The job code that runs separation is probably moving toward limited address space and memory per job, so I need streaming access that does not assume a full buffer.

I'll add two small classes to the header beside WavAudio: a reader and a writer, each owning one SNDFILE. They are non-copyable and close the file in their destructor. I keep the handle as a void pointer so the header doesn't pull in sndfile.h. Then I rebuild load and save on top of them instead of keeping two copies of the libsndfile calls. Load and save become thin loops over the streaming API. The early returns on stop no longer need their own sf_close, because the destructor handles it. An alternative is to give WavAudio callback-based load/save variants. That would keep the open-read-close sequence inside one call, and callers that want to interleave reading, processing and writing across two files couldn't use it.

The reader's open reuses openWav, so it accepts exactly what load accepts and fills the shape, all but its samples. If a file is already open, it closes that file only after the new open succeeds. read returns frames read and maps libsndfile's zero or negative results to 0. Load keeps its truncation check: it stops on a zero read and reports "The uploaded WAV file is truncated" when the count falls short of frames().

The writer needs more care. sf_writef_short may write fewer frames than asked, so write loops until the whole block is written. Any non-positive result marks the writer failed and makes every later write refuse. close calls sf_close whenever a file is open, which finalises the header, and clears the handle. It returns false when sf_close fails, when any write failed, or when nothing was open. That keeps the old "disk full" outcome in one place. Save now just stops on a false write and lets close decide. On stop, save closes explicitly and clears error as before. The destructor also calls close, ignoring the result, so an abandoned writer still releases its file.

Some edge cases. A zero-channel shape gives frameCount 0, so no writes happen and close succeeds if the open did. A zero-frame input resizes to an empty buffer, and the load loop doesn't run. Calling close twice returns false the second time, which only matters if a caller checks it after save has already closed. Save's loop steps by chunkFrames rather than by the count written. That is correct only because write either writes the whole block or fails.

Tests should pin down a round trip through the writer and reader for mono, stereo and a mapped multichannel layout, with the channel map preserved. Reading a file cut short must still fail with the truncation message. A failed write must make close return false. Stopping mid-load or mid-save must return false with an empty error and leave no file handle open. The separation tests now build multichannel WavAudio with channel maps, and they should keep passing unchanged.